When the sparse plate factorisation runs on a single thread, it still goes through the multithreaded path. Every step of every top front is dispatched separately, with its own synchronisation. The benchmark against dpbsv now compares at 1 and at 8 threads, so the one-thread case should be as lean as a plain sequential factorisation. Results must stay the same, and a failed factorisation must still be reported.

Today `factorise` resets `taskDone` and `topDone` and clears `gFailed`. It then hands every entry of `p.steps` to `WORKLOOP`, which runs `runStep` with a per-thread `Work`, and it reports `!gFailed`. With one worker, the split of each top front into steps only adds overhead. The done counters are awaited and the steps are dispatched one by one, yet nothing runs in parallel. I will check `WORKTHREADS` for the step count. When it gives 1, I use `p.ws[0]` and run each task with `factorTask`. Then, for each top front in `p.top`, I build the front with `frontOf` over `p.U` and add its elements with `addTopElements` over all `fr.ncol` columns. I zero the `m × m` update block, assemble the children with `addChildren` over all rows, and factor the columns with `leftColumns` in one call. The update comes from `updatePart` with `c` stepping by 2, and it is copied to `p.stack` at `p.updAt[s]`.

I am reusing the existing step pieces with full ranges, not writing a separate sequential factoriser, so the arithmetic should match the threaded path. Failure now comes back directly as false instead of through `gFailed`. That needs a look: a partial return must leave nothing that a later call depends on. A test should check that the one-thread and multithreaded factors agree on the plate, and that a singular system is reported as a failure on both paths.